The Ostrel window's language routine sets every caption with its own hand-written statement: menus, tabs, legends, buttons, unit labels, lamp colours and the stored message strings. Because the assignments exist only as code, nothing can list which text numbers the window uses or check them against the language files without driving the real window. I want this window's captions described as data, in the same order the routine writes them today, so the shared caption machinery can apply and inspect them. The texts the user sees in every language must not change.

Today `frmOstrel::SetLanguageTexts` takes a `text(int)` lookup and walks the window by hand. Some groups are small local tables of pairs or int arrays looped over: menus, tab texts, lamp texts. Most are single `setText` calls on labels and buttons. Some captions are built by concatenation, such as `text(97) + ' ' + text(24)`, the `crlf`-joined message strings and the colon-suffixed indicator legends. A few entries are not texts at all: unit captions like "%/m" or "hPa", the fixed "VESTRA MIRDAN" title, and the `setBackColor` calls on `picLocLearnMode` and `picLocTestMode`.

The mix is the problem. The knowledge of which control gets which text number is spread across loops, indexed accessors and string expressions, so it can only be used by running it against a live window. I want one description that the shared pass can both apply and read.

I'll build a `CaptionTable<frmOstrel>` once, in a function in an anonymous namespace. It holds pointers to members rather than to widgets, so a single static instance serves every window object. `SetLanguageTexts` then only calls `ApplyCaptions` with that table and a callback wrapping `text`. The table helpers, `t`, `tab`, `set`, `c` and `backColor`, must cover every shape used here. They need plain widget members, indexed accessors with one index or a list of indices such as `{0, 1, 2, 3}`, the tab widget with a tab index, the `ctlPelgor` setters taken as member-function pointers, plain `QString` members like `strIndicatorOff`, and composite captions made of literal pieces `L(...)` and text pieces `T(n)`. I keep the old routine's order and grouping, so fetches and writes happen in the same sequence as now.

I could have kept the small pair tables and just widened them. But they would still be typed per widget kind, and the concatenations and colours would stay as loose code, so the result could still not be inspected as a whole. Putting everything, the non-language entries included, into one table keeps the order in one place. It also lets a checker see every text number, including those inside composites.

The callback returns `std::optional<QString>`, so the pass probably has a way to treat a missing text. Here `text` always returns a string, so I wrap it unconditionally and the result should match today's. Things to keep an eye on: that the accessor overloads resolve for `lblTemperatureLegend`, `lblErr`, `lblLocTimeUnit` and the others, and that `picLocLearnMode` accepts the `vb*` colour constants via `backColor`. The static is built on first call, so building the table must not touch any window state. The header `plugins/common/caption_pass.h` has to supply all of these helpers, and I still need to check whether it already covers the tab and setter forms or needs extending.

A test should apply the table to a window with a fake lookup that returns a marker per number, for example "#n". It should then assert each control's resulting caption against what the old routine produced: menu and tab texts, every indexed label, the three chamber marks, the composite strings with their exact separators, the literal units and title, and the background colours. It should also record the order of lookups and compare it to the old sequence. A second check that the table's list of text numbers matches the expected set would cover the main reason for the change.